When a room (DEPENDENCIAS) key is longer than the ten characters the AULAT code field holds, the import cuts it without telling anyone. The export later hands that shortened code back to Velmora as the room key, so the key silently changes. The import summary should warn about such rooms, with a count, while still importing them.

Today TransformarDependencias takes each room's code and, if it is already taken, asks CodigoConSufijoLibre for a free variant with RecorteSufijo::Ninguno. It then writes the result into ABREV, a 10-character field, with nothing checking the length. So a long key, or a ten-character key whose suffixed duplicate grows to eleven, probably gets stored cut. Skipping the row would lose a usable room. Trimming before the suffix would not help either: the stored key would still differ from the original. Instead I check the final code, after any suffix, against the field width. I pull that width into a named constant so the field definition and the check cannot drift apart. When the code is too long I record a warning.

ResumenImportacion only has omitidos for counts by reason, and these rows are written, not left out. So I add a separate avisos list with the same counting, shared through a helper. EscribirResumen currently returns early when nothing was omitted; it has to print the warnings in either case. Tests should cover three cases. First, two long keys mixed with short and blank ones give a count of 2. Second, a suffix that pushes a ten-character key past ten gives 1. Third, keys that fit, including a blank one, give no warning.